The background fade runs over both full-frame pixel planes every frame, so it is one of the hot loops. Its speed currently depends on the compiler choosing to vectorize two branch-free loops, which it may not do. I want an explicit SIMD version of this fade, probably kept next to the other render helpers that already have plain and vector paths. Its output must match the plain version bit for bit in both planes, for both fade strengths and for every length, including ones that leave a tail.

FadeBackground uses bit 2 of frameCount to choose between two local passes. FadeStrong leaves a pixel alone when its green byte, p & 0xFF00, is at most 0x1F00. Otherwise it takes 0x200 off the green, takes 1 off when q & 0xF0 is nonzero, and takes 1 << 16 off when q & 0xE00000 is nonzero. FadeWeak uses a threshold of 0x3F00, takes off 0x100, and adjusts only the low byte. A faded pixel writes the same q into both backgroundPixels and frontPixels. A kept pixel leaves both planes unchanged, and front can differ from back. The comment says the select form exists only so the compiler can vectorize the loops, which is not guaranteed.

I will move both passes into a render/fade_planes header behind one FadePlanes(back, front, count, strong) entry point. Following the pattern the other vector helpers seem to use, I will expose a scalar FadePlanesPlain and an explicit FadePlanesSse2 so the test can compare them directly. FadeBackground then shrinks to a single call with the same strong flag. An explicit SSE2 path is easier to trust than tuning loops and hoping the optimizer keeps vectorizing them. One detail: SSE2 has no unsigned 32-bit compare. The masked green value is small and non-negative, so a signed compare works, and the "nonzero" tests can be done as compare-to-zero masks.

The test needs to cover lengths from 0 to 40 so that the tail handling after the four-wide blocks gets exercised. It should draw green values from 0 to 0x40 often, because those sit on both thresholds and hit the dark pixels that never fade. It also needs fully arbitrary words, random fronts as well as fronts equal to back, and both strengths. Both output planes must be compared against the plain version. The build file and the test target probably need the new source added as well.